The CLI and the other non-FFI callers reach into the FFI library's internal adapter and compiler namespaces to get the atomic file write, compile, render request, session, module sources, asset cache and diagnostic JSON. Those shared pieces should live in a neutral driver layer that both the FFI library and the CLI depend on. That way the CLI no longer depends on FFI internals.

Right now the export path in this file writes its bytes through tonvel_ffi::adapter::write_atomic, which it includes from the FFI adapter folder. The CLI's output_text and write_output_file call the same function. cmd_play and compile_file likewise build tonvel_ffi::adapter::RenderRequest, Session, ModuleSource and call adapter::compile. The CLI and FFI share one helper set, so the helpers really belong to neither. Adding a shim inside tonvel_ffi that re-exports them would keep the odd dependency direction. Moving them to a tonvel_driver namespace with its own include root fixes the layering outright.

This file only needs the new include and the qualified call. export_file keeps the same argument order (path, bytes, overwrite), and the same error goes into export_document. Elsewhere I have to repoint the session struct, the engine loader's build_graph and ProjectAssets, format_document's diagnostic_json, and the test helper. The build files probably need a look too. Tests should confirm that export still refuses to overwrite without the flag and still reports the write error text.